In the league, club and manager dialogs, the shared frame creates the browse buttons "Ekle", "Degistir", "Sec", "<<<<<<<<<" and ">>>>>>>>" without the ids each dialog defines for them. Handlers and tests can't find or bind these buttons by id. Each dialog should be able to give them its own ids.

Right now `startLayout` builds the identity box, id line, browse row and file buttons. Only some controls get ids from the caller: the id-edit button, "Yükle", "Kaydet" and the two id-line labels. The browse buttons probably come out with `wxID_ANY`; I still need to check the implementation. Meanwhile `club_ctl` already defines ADD, MODIFY, SELECT, PREVIOUS and NEXT, and nothing uses them to create those buttons. I want every control in the frame to carry the id it is given.

The browse captions are fixed and the same in all three dialogs, so only the ids vary. I'll group the five ids in a small struct instead of passing five loose ints or five `Button`s. That keeps the already long parameter list readable and makes swapping, for example, previous and next less likely. The new argument sits before load/save and has no default, so every caller must supply it. The club dialog passes its `club_ctl` values, and the league and manager dialogs need the same update with their own ids.

A test should open each dialog, look up each browse id with `FindWindow`, and check that it finds a button whose caption matches ("Ekle" for ADD, "<<<<<<<<<" for PREVIOUS, and so on).